The Windows-1251 code page tables sit in the platform layer, yet they are pure data with nothing platform-specific about them. Both the compile-time literal converter and the runtime UTF-16 converter depend on them. Give the tables a home of their own outside the platform layer, so that text-conversion code no longer reaches into platform for plain character mapping.

This header's ToCp1251 decodes a UTF-8 literal at compile time. For each code point it calls platform::Cp1251FromUnicode, and a negative result throws "literal holds a character outside Windows-1251". The runtime path, Cp1251FromUtf16, calls the same function and writes '?' for any code point that does not map. That file also includes platform/memory_probe.h, which really does belong to the platform layer. The table lookup does not, so I'm moving code_page_tables.h into a codepage directory and renaming the namespace to codepage. This is a move and a rename only, and I won't leave a forwarding header or namespace alias behind, since two stale names would blur the split I'm making.

Cp1251FromUnicode must stay usable in constant evaluation, because ToCp1251 is consteval. Every caller of platform::Cp1251FromUnicode and every include of the old path needs updating; I still need to search for any outside these two files. The build files probably need a new source or include entry for the directory too. Tests should confirm that a Cyrillic literal still converts at compile time, that an unmappable character still fails the literal, and that the runtime path still emits '?'.